The test helpers repeat boilerplate that hides what each test checks. Argument-error tests write their own try/catch to get a usage error's message, and other tests write files or capture output by hand. The helpers should be short and easy to read, with the same checks as now.

ArgumentErrorOf calls cli::ReadArguments with a loader that counts opened clips. It catches UsageError, checks that opened is still 0, and returns the message. If nothing is thrown it returns an empty string. Because the count check sits inside the catch, it never runs in the success path. I want to use the shared ErrorText<UsageError> helper, which probably wraps the same try/catch and returns the message, or an empty string when nothing throws. That helper still needs a look to confirm it does this.

With the catch gone, the EXPECT_EQ on opened runs after ErrorText returns in either case. The loader should never be reached when arguments are rejected. On success it may be called, so a test that uses this helper and expects no error could now fail the count check. I need to look at every caller that expects "". In the other files, hand-written fopen/fwrite and tmpfile reads become WriteFile and open_memstream. Tests should still pin the exact messages and the zero-opened rule.